Every file that gets extracted now costs a separate lookup of the target's attributes. The lookup exists so that a read-only file or a folder in the way fails before any decoding starts. When the target sits in a folder this same run has just created, that folder started out empty, and the lookup can only find something this run put there itself. We want that redundant query skipped in such folders. Behaviour must stay the same when an archive repeats a name, or when it names a file like a folder entry.

Today FolderCache only records folders that are known to exist, in `known_`, upper-cased. It does not record whether the run created a folder or found it already there. Force remembers a folder in both cases: when DirectoryExists reports it present, and when CreateFolder succeeds. Before decoding each entry, ExtractOpened calls FileAttributesAt on the target and rejects read-only or folder targets with unzip_WriteError. That call cannot be skipped unless something says the parent folder was empty at the start.

I'll pass a `made` flag to Remember and keep a separate `made_` set, filled only when CreateFolder itself returns true. If creation fails but the directory exists, someone else created it, so it must not count as made. Emptiness alone isn't enough, though. An archive can hold "new/a.txt" twice, or a folder entry "new/sub/" followed by a file "new/sub". So I also track the files the run has placed, marked after a successful Place or ReplaceFileWith. A target is treated as surely absent only if its parent, cut at the last backslash, is in `made_`, the target is not in `placed_`, and the target plus a trailing backslash is not in `known_`. A path with no backslash never qualifies. The keys are upper-cased because the file system ignores case. ExtractOpened checks this only when `folders_` is set.

The test should pin down both collision cases: a second "a.txt" replaces the first ("second" wins), and a file over the folder "sub" fails with exactly one write-error question while the folder stays. A later entry, "b.txt", should still extract.